The coordinate-descent configuration currently carries two things that are not settings: the objective floor for a particular solve and the pointer to column constants kept across solves. Callers therefore have to edit a copy of the config just to hand over per-solve state, and every copy (a probe config, for example) silently drags that state along. Tuning options and per-call state should travel separately, so a config can be shared and copied freely. Solver results, including floored solves and reuse of kept column constants, must stay exactly as they are.

Right now ScalarStep::solve writes the floor into its local CdConfig copy, c.objective_floor, when the penalty is floored and neither the Gram path nor the exact model is taken. The floor comes from model_floor on the profiled residual or on r0. That same c then goes to descend, gets copied into probe, and reaches cd_solve_subset. On the other side, iterate reads config.column_constants for kept Lipschitz values and hands config to phased_descent, which probably takes the floor from it. So options like tol and max_iter sit in one struct with a cached pointer and a value that only applies to one call.

I want to move that state into a SolveContext, declared in its own solver header that the CD code now includes. It gets passed next to the config. cd_solve_subset, both overloads, and iterate gain a const SolveContext& parameter. iterate takes column_constants from the context for the kept lipschitz values, cd_solve_subset takes it for the ColumnScratch choice, and iterate passes context.objective_floor to phased_descent as its own argument. The fields probably come off CdConfig too, which is the point, but every other caller still needs checking. Adding setters or resetting fields on the config would leave the coupling as it is.

In ScalarStep::solve I build one context, set its floor under the same condition as before, and pass it to the first descend and to every descend in the tightening loop. That keeps the old behaviour, where the floor rode on c through those re-solves. descend gets a default of an empty context, so callers without a floor or cache run with neither. exact_descend returns before the context is used, and the Gram path never set a floor, so neither changes. The probe copy no longer carries a floor, and the context still reaches cd_solve_subset.

Tests should pin down three things. A floored least-squares solve gives the same iterates and stop as before. Kept column constants are still filled in and reused across solves. A default context means no floor and local scratch.